The polyphase kernel pair used for rate doubling makes its own copy of both phase heads whenever they qualify for the folded path. That duplicates coefficients the phase kernels already hold, costs memory and a copy at construction, and leaves two sources of truth. The folded path should read the kernels' own heads directly, with no change in behaviour.

Today the constructor checks that both phases have no tails, are symmetric, and that the even one is exactly one tap longer with the odd one at least one tap. When they pass, it copies each head into m_foldedEven and m_foldedOdd, and isFolded() is simply whether that vector is non-empty. The copy adds nothing. The phases are symmetric, so a head reads the same reversed and can be handed to SDspKernels::firInterpolateFolded as it stands. I'll replace the vectors with a bool m_folded and have foldedEven(), foldedOdd() and foldedTaps() forward to m_even and m_odd. That lets the vector include go too.

The tailCount() == 0 check can go, because a symmetric kernel is always a whole head. I should confirm that CConvolutionKernel::isSymmetric() really implies no tails, because if it doesn't, the folded path would see only part of the taps. A test should check that a short odd-length symmetric low-pass still folds, with foldedTaps() equal to the even length and both head pointers holding the expected coefficients. It should also check that asymmetric or mismatched lengths do not fold.